Today the catalogue can answer a request only once its whole text has been framed into a single string. It takes that string, peeks at the header and parses it again from the beginning. Event-loop hosts now feed bytes to a push reader that makes callbacks as the bytes arrive. The catalogue should be able to take those callbacks directly, without reassembling and re-reading each command. A request that fails partway must still change nothing and be refused with a bad-command reply. Replies must still be turned away as non-requests.

Catalogue::Answer currently receives a command string and calls PeekHeader on it. It returns false if the header is unreadable or names a reply. Otherwise it builds a CStrLexerStream and a CParser over the text and uses VisitCommand to pick Request<Sink>. It parses into that request and calls Serve on success, or Refuse with kBadCommand if a CCmdError is thrown. That design assumes the framer handed over the whole text. The push reader works the other way round: it reads the header itself and then asks the caller for a sink via a CSinkChoice.

I'll replace Answer with a static Begin that takes the header that has already been read, plus the choice. For input commands, Begin creates a pending object that owns the Request<Interface> and chooses that request as the sink. For replies it returns null. Acting on the request is split into two virtual calls on an abstract PendingRequest: Answer, which serves the request once the reader reports the command complete, and Refuse, which answers with kBadCommand if reading failed. I keep collecting the whole request before acting, rather than serving callbacks as they stream in, because the reader may still reject a request after some of its callbacks, and a rejected request must change nothing. The Credentials comment needs to say "the reader" instead of Parse. The templated Pending class needs access to Serve, so Catalogue declares it a friend. The header forward-declares Catalogue and includes <memory>.

Callers that used to pass framed strings probably need rewiring to the push reader. That still needs a look, along with the CallSink-based tooling. Tests should pin down three things. A request split at every byte position is served exactly as before. A reply header gives null. A request broken midway is refused and leaves the records unchanged.